When the game host holds chat back for a reader whose line is slow, it checks the held chat again on a fixed 20 ms repeating timer for as long as anything is held. A reader who has stopped reading altogether therefore keeps the host waking about fifty times a second for nothing, indefinitely. A reader who is only slow should still get his held chat as quickly as his line takes it. A reader who has stopped should cost the host no more than about one wake-up a second. When he reads again, all his held chat should reach him, in order.

Today `HeldChatTimer` is a repeating timer with the interval `HeldChatMilliseconds`. `SendChat` starts it whenever chat is queued for anyone, and `HandOverHeldChat` sweeps every connection on each tick. It does not matter whether a reader's line has moved at all, so one stalled peer keeps the whole host on a 20 ms poll. What I need is a per-reader pace. On each look I remember what was undelivered for him and what was handed to his connection since. If nothing changed, I double his interval, capped at a new `HeldChatLongestMilliseconds` of 1000. If his line moved, he goes back to the short interval.

I keep one timer rather than one per connection. It becomes single-shot and is armed for the earliest `NextLook` among held readers. It uses a precise timer type, because a look that fires early would just be skipped and cost another wake-up. `NextLook` is measured on a steady clock, not the game pacer, because these are real timer events. Some events should pull a reader back to the short interval:
- a reader who is held back for the first time;
- the server reporting that his output drained (`OnDataOut`) while chat is still held;
- bytes handed over counted in `SentSinceLook`.

The timer must be re-armed after any of these, so I need `LookSoon` and `ArmHeldChatTimer`. Separately, the host's own sweep timer should only run when it matters. An `OutputWaiting` callback lets the host wake its sweep when output starts queuing for a peer.

A test should stall a reader while a long burst of chat is said. It waits long enough for his looks to back off to the longest interval, then counts timer wake-ups over a span. Those should stay near the host sweep's rate plus about one a second. After he reads again, every held line should arrive, in order.